The C++ sources do not follow one layout. Class and struct braces sit on the declaring line, comments after members are not lined up, and namespace-closing comments are spaced unevenly. The code should match one house style so that reviews show real changes instead of whitespace noise.

In the particle emitter header, ASParticleSystem and its nested BlendFunc open their braces on the same line as the declaration. The comment after the position member is not aligned with the comment on the duration line below it. The same same-line brace style appears across the display, menu and UI headers. Closing namespace comments there use a single space. I want class and struct braces on their own line and trailing comments aligned in a column. This is presumably driven by a formatter configuration run over the whole tree rather than by hand, so every file ends up consistent.

Nothing here changes behaviour. Declarations, defaults such as duration = 0 and the FRAME_STEP value stay as they are. The main risk is an accidental edit slipping in with the reformat, so a clean build plus the existing tests passing should be enough. Other files, like the namespace comments and wrapped long signatures, need the same pass.